Two document helpers in this header, the one that recalculates line amounts and the total and the one that drops a form's pending names, have names that differ only in letter case from the form and lookup-list methods that call them. Reading and searching the code is confusing. They need distinct, descriptive names, with no change in behaviour.

Today `recalcTotals(Document &, bool settleInFull = false)` sets each line's amount from quantity × unit price, sums the total and returns a `CellError` per unparsable row. `TMultiFrm::RecalcTotals` calls it, and the two names differ only by case. Likewise `discardPending(lists, code)` loops over the kind's lists calling `LookupList::DiscardPending`. The test already has to write `velmora::recalcTotals` because its slot of the same name hides the free function. I could keep the names and qualify every call, but that is fragile. Renaming to `computeTotals` and `discardPendingNames` is clearer, and the second then matches `addNewNames` and `referencedNames`.

The signatures, the default argument and the comments stay as they are, so behaviour does not change. Every caller has to follow: the definitions, the form, `DocumentPlanner::settle`, `DirectAccountWriter`, the save and load code, and the tests, including the `_data` slot names. `loadLines` has the same clash with `LoadLines`, so I rename it and `saveDocument` at the same time. The existing tests need only a clean build and an unchanged pass to confirm this.